The two SoX comparison benchmarks in the loader benchmark file each repeat the same boilerplate. Both check whether sox is installed and skip if it is not. Both run a shell script once per iteration, time it with a steady clock, flag a failure when the script exits non-zero, set the manual iteration time, and record the result under a label. Only the script and the label differ. This duplication makes the benchmarks harder to read and easy to let drift apart. I want them to share one timing path, with exactly the same measured behaviour and recorded names as today.

Right now BM_Sox_PerFile and BM_Sox_Batch_TwoProcesses each build a shell command string from corpus.folder. The per-file one runs a loop that calls sox on each key*.ogg and exits on the first failure. The batch one pipes ls into xargs -P2 with kSoundCount / 2 files per sox process. After that, both bodies are the same. They call HaveSox() and call SkipWithError("sox not installed") when it is missing. They loop over state, run std::system, measure with Since(t0), skip with "sox failed" on a non-zero rc, call SetIterationTime, and pass the seconds to Record. The only real differences are the script and the label, "sox_per_file" or "sox_batch".

I'll pull that shared body into a small helper, TimeSoxScript. It takes the state, the script as a const std::string reference, and the record name as a const char*. Each benchmark then becomes a one-line call that builds its script inline. The check order does not change. Today the benchmarks fetch TheCorpus() before checking for sox, and I keep that: the corpus is fetched in the benchmark and the sox check happens inside the helper. The alternative is to pass a script-building callback or to fold the two scripts into one parametrised command. Neither fits well, because the scripts are shaped differently and a plain string is the simplest interface.

Behaviour has to stay the same in every case. That means the early return when sox is absent, and continuing to record a timing even after a "sox failed" skip, which is what the code does now. The BENCHMARK registrations keep their function names, so nothing else needs to change. There is no unit test for this. The check is that both benchmarks still run and still report under sox_per_file and sox_batch, and that they still skip cleanly on a machine without sox.